The HFS volume checker's damage tests do not cover a file whose extents tree holds an overflow record that the fork no longer needs, because the fork's physical length fits inside its catalog extents. We want a case that pins down how this is reported.

The damage-case table pairs a mutation of a healthy test image with the exact diagnostic the checker should produce. Current cases cover a volume running past its partition and an extents record that lost its fork. Nothing covers the opposite situation, where the fork still exists but an overflow record is beyond what it needs. To build that, I take the catalog file record for "Big" in "Letters" and add up the blockCount of its three data-fork extent descriptors. "Big" probably already spills into the extents tree. I then store that total times 512 as dataPhysicalLength. The fork now claims exactly what its catalog extents hold, so the overflow record beginning at its block 3 becomes surplus.

Shrinking the physical length this way is better than inventing an extra extents record. It keeps the tree well-formed and only changes the fork's claim. The 512 multiplier assumes this image uses 512-byte allocation blocks, which I still need to confirm. The expected message wildcards the file ID with "*" and names the data fork and the starting block. That fixes the wording, and it fixes that the record is flagged rather than the fork being treated as damaged.